At the end of a key search, the found script is checked by constructing a fresh headless engine, restoring the start state and replaying every press. That replay costs time on every search and repeats work the search has already done. The check that the script types the text from the start should stay, but be cheaper. Replaying scripts on the real engine is the tests' job.

Today, after walking back from the end, `search` collects `actions` in reverse and fills `result.presses` by iterating `actions` backwards. It then frees `actions`. Next it builds a `HeadlessHost` and an `Engine`, sets the timer, restores `start.state` and `start.pending`, plays every press, and compares `displayText()` with the expected text from `start.committed` to `n`. The search has already recorded, for each situation, what each press does: the next situation and the text it commits. So I can check the script against that graph instead of running the engine again. I reverse `actions` in place once and keep it, since the check needs it in forward order. The presses are filled from it the same way. From `idOf(first)` I step through `transitionsFrom(at)[a]` and append the committed characters. The count is in the top byte of `t.committed` and the characters are in the lower bytes. At the end I add the final situation's `pendingText()` and compare the result with `expected`.

A transition with `next < 0` should never show up on the chosen path, so I throw a `logic_error` for it rather than index with it. The mismatch error message stays the same. This check now trusts the recorded transitions and no longer re-runs the engine. Engine-level agreement therefore has to be covered by tests that replay scripts on the engine, which probably already do this and should be confirmed. A test should also cover a case where the script ends with pending, uncommitted text, and one where a single press commits several characters.